The page canvas snaps items to a grid when the grid is switched on, but the grid itself is never drawn, so users cannot see where an item will land. The canvas should draw faint grid lines on the white page while the grid is on, and none when it is off. Lines should fall on every second snap step (every 20 units with a step of 10) so the page stays readable, while snapping keeps the finer step.

Today, turning the grid on only changes how a moved item's corner is rounded. Nothing on the page shows where the snap points are, so the feature is invisible until something jumps. I want the page painting to draw light grey lines, colour (222, 222, 222), when the grid is on. They go at every second snap step, so with the step of 10 a line sits at 40 but not at 30. Drawing every step would crowd the page, and only the visible spacing should widen, not the snap step. That gap creates a trap. The current "snapped" row moves by (37, 23) and expects (140, 120), which rounding to 20 would give just as well as rounding to 10. If someone later reuses the line spacing as the snap step, that test would not notice. So I am changing the row to move by (27, 13) and expect (130, 110), which only a step of 10 gives. The edge rows stay as they are, since the edge correction is not re-snapped.

In the painting test I check the line colour at 40 along both axes, white at 30, and that toggling the grid off with OnGrid leaves 40 white. I then toggle it back on so the later fade checks see the same state. The lines probably have to be drawn before the items, so that the checks inside the item and at its corner still hold. I also still need to confirm that the lines are clipped to the page area.